TextField::append, which joins a short list of string_views into a field, is compiled out of line today. Every caller therefore goes through a function call and a generic loop over the list. The wanted outcome is that the appending of texts is compiled into each caller, so that each caller's copy is shaped to its own texts. This matters because appending sits on the per-line path of reading a PAT list.

Today append takes an initializer_list of views. It calls keep(), sums the sizes, calls reserve once, memcpys each non-empty text after the current value, then points value_ at storage_ with the new size. Because it lives in the source file, the compiler sees only an opaque call at each site. It cannot use the fact that a caller passes, say, two texts, one of them a literal of known length. The reader is becoming a template (BasicPatReader) with append_code marked noinline, so I expect the code that calls append to be expected to stay small yet fast.

I'll move the body unchanged into the class in the header. That means the header has to include <cstring> for memcpy, and the out-of-line definition has to go from the source file. keep() and reserve() stay where they are. The guard on empty texts stays, since memcpy from a null data pointer is undefined even when the size is zero. Appending nothing at all still ends with keep() having run and value_ re-pointed at storage_. A test should check that appends of mixed texts, empty ones included, to a borrowed field and to an owned field give the exact concatenation.